The NUV crossfeed's enable fade and its level and delay glides run on 32-frame steps counted from the start of every host buffer. When buffer sizes are not multiples of 32, a short trailing block still takes a full step, so glides run faster or slower depending on how the host splits the stream. The same input should produce the same output however it is split.

Right now OnProcess restarts its own kSubBlock loop at offset 0 on every call. In each sub-block it steps mix_, gain_ and delayRamp_ once, then spreads the mix change over n frames. For a short tail block, n is small, so a whole ramp step is squeezed into a few frames. The next call then starts a fresh block. The timing of the glide therefore follows the host's buffer boundaries instead of stream time. I want NUV to step on the shared block grid through Grid().Walk, as the other techs will, and drop the per-class kSubBlock. Carrying a leftover count inside NUV would work too, but it would repeat the same bookkeeping in every tech.

With the grid, a block can span two calls. So the ramps step only when at is 0. The mix start point has to persist as the member mixBefore_, and the slope is taken over QORTechBlockGrid::kFrames and indexed by at + k + 1. The SetRate step count also moves to kFrames. OnInit has to seed mixBefore_ from mix_, and OnTakeState has to copy it, or a handover would restart the glide partway through. Gain and delay still hold for a whole block. A test should toggle enable and change the level, then check that one large call and many odd-sized calls give sample-identical output.